When the system clock is set back and then put right, the game counts the jump forward as lived time. The pet then ages or suffers for hours or years that never passed. This matters most when the clock is put right in several steps, or across a restart. The game should credit the pet only with time that really passed. Tests need to be able to control that.

Right now App::now() reads only the wall clock, scaled and offset through clockAt. When core::followClock sees the wall clock move forward after it was set back, it has nothing to compare that move against, so the whole move looks like lived time. I need a second source of time that setting the date or hour does not move. That is the boot clock, platform::bootSeconds(). I'll wrap it in realClock() with a pin, the same way wallClock() has pinWallClock, so tests can control it. App::realNow() gives that time on the game's scale by multiplying by timeScale and rounding with llround. Before the cast to int64_t, the product has to be clamped to ±core::kClockLimit, written so that NaN or infinity also land on the limit. Only differences between readings matter, so the absolute value of the boot clock is irrelevant. An offset like clockOffset does not apply here.

App also has to keep a core::ClockWatch, and followClock must pass both now() and realNow() to it. After a restart the watch starts empty, so the save alone has to keep things sane. The tests should pin both clocks. They should set the clock back, let ten minutes pass, and put it right in one step or in several steps, such as the date and then the hour, with and without a restart between changes. They should check that the pet lives exactly the time that passed. TearDown must unpin both clocks.